`quom import` handles a path that is not a regular file badly. Given a folder, it calls the path "not an image Quom can decode" or fails some other way. Given a FIFO, it hangs waiting for data. It should instead report at once that such a file cannot be read. It should also fail cleanly with a decode message, and not crash, when a file loads but cannot be turned into cells.

Today runImport calls CPicture::load and checks the file only after that fails. At that point it asks QFileInfo whether the path is readable, to choose between "cannot be read" and "not an image Quom can decode". A directory can pass isReadable, so it gets the decode message. A FIFO never gets that far, because load blocks on opening it. Separately, after a successful load the code dereferences importPicture's optional without checking it, so a picture that cannot be converted would crash the command.

I'll move the check in front of the load. The path must satisfy isFile and isReadable, or the command prints "cannot be read" and exits with kExitFailure. I'll then combine the load and importPicture into one optional, so that either failing gives the decode message and the cells are dereferenced only when present. A small race between the check and the load remains. Tests should cover a directory, a FIFO returning promptly, an unreadable file, and garbage bytes giving the decode message.